The UI sources do not follow one consistent formatting style. Short functions sit on a single line, switch cases have their return on the same line, and some lines run long. The code should be reformatted to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this file, processEvents and screen are written as one-line bodies. In unattendedAnswer, each return sits on the same line as a case label. The other UI sources follow the same compact pattern: buttonsOf, iconOf, answerFor, iconName and answerName. They also have long initializer lists and tests that go past the column limit. What I want is a mechanical pass that gives every function body its own lines and puts each case's return on an indented line under its label. Adjacent fall-through labels such as YesNo and YesNoCancel stay stacked over one shared return.

I am touching nothing semantic. The same answers map to the same buttons, and the trailing fallback return Answer::OK stays. Across the tree the same pass also moves each test's own header ahead of the other includes and indents access specifiers. The existing tests should pass unchanged, since the point is to leave behaviour alone.